Every command in the terminal's command table is now meant to be handled, yet dispatch still keeps a "not served yet" path that logs a warning and answers "ER". That stale path and its comment should go. Prefixes that are not in the table must still be answered "ER".

Today `CommandTable::Dispatch` walks `kRows`, matching on the whole prefix up to the first colon. On a match it calls the row's handler, or, if the row has none, calls `PPAD::NotServedYet`. That method traces a warning with the prefix and returns `SendError()`. A prefix that matches no row falls through to `engine.SendError()`. The null-handler branch only makes sense while parts of the engine are unserved. If every row now carries a handler, the branch and `NotServedYet` are dead weight, and the comment describes a state that no longer holds. I drop both and call `row.handle` directly. I also rewrite the end of the comment so it says that a prefix outside the table is answered "ER".

The risk is a row still left without a handler. Calling it would dereference a null function pointer instead of answering "ER". So I check every entry in `kRows` before removing the guard. The `NotServedYet` declaration in the PPAD header probably has to go too, and I still need to look for any other callers. A test should send each prefix in the table and confirm it reaches its handler. It should also confirm that an unknown prefix still gets the error reply.